The test that checks the shipped reference data builds Tallorin.db from the shipped SQL files and reads it back. It keeps its own private helpers for that: the list of SQL files in build order, a query-to-rows reader, and small accessors for column text and numbered field names. Other checks of the same shipped data need exactly these pieces, and copying them into each test would let the copies drift apart. I want these helpers to live in one place that any reference-data test can use, and this test should keep its present checks and failure reporting.

Right now the test file defines a Row map type and three functions in its anonymous namespace: DataSqlFiles, which splits VENNARA_DATA_SQL on '|'; Text, which returns "" for a null or missing column; and Field, which formats a prefix and a two-digit number. The fixture's static Select also prepares, steps and finalizes a SQLite statement, and it calls ADD_FAILURE when prepare fails. None of this is specific to this test, so another test of the shipped data would have to duplicate it.

I'm moving all of it into a header-only namespace, shipped, with inline functions. A header is enough for a few small helpers, and it avoids another compiled source file and the build wiring that would go with it. The test file then includes that header in place of db/dbcreate.h and pulls Field, Row and Text in with using-declarations, so the checks further down keep working unchanged. The header includes dbcreate.h itself. That keeps CreateDatabaseFromSql available to the fixture, which now gets its file list from shipped::SqlFiles.

The one real design choice is how Select reports a query that won't prepare. A shared header shouldn't depend on gtest, so ADD_FAILURE can't move into it. Instead, shipped::Select writes the SQL text plus sqlite3_errmsg into an error string and returns an empty vector. The fixture's Select stays as a thin wrapper that calls ADD_FAILURE when that string is non-empty. A broken query therefore still fails the test with the same message, and a caller without gtest can do its own reporting. Null columns still map to nullopt, and Text still turns those into "".

After the move, <optional> and <sstream> are no longer needed in the test and can go. No new test is required, because the existing checks of the reference data exercise every helper through the same paths. If anything deserves a test, it is the error path: a bad query should yield an empty result and a message that starts with the SQL text.